Several tests set an environment variable such as VORNASK_TEST_VERBOSE, XDG_CONFIG_HOME or TZ by hand, then restore it afterwards by hand. The same save, set and restore boilerplate is copied from test to test, and a failing assertion can skip the restore. Tests should instead change a variable for a bounded scope and have it restored reliably in one consistent way.

Right now, in ASecondClientInTheSameFolderEndsAtOnce, I read VORNASK_TEST_VERBOSE into a string, setenv it to "1", start the second ChildProcess, and then either unsetenv it or put the old value back. That logic treats an empty value the same as an unset one, so an existing empty variable comes back as unset. It also only restores if control reaches those lines. A shared RAII guard, vtest::ScopedEnv in tests/common, fixes both. It remembers whether the variable existed and what it held, and restores that in its destructor.

Here the variable only has to hold "1" while the child is spawned, not while it runs and is checked. So I hold the guard in a std::optional built in place and reset() it straight after the second ChildProcess is constructed. The game test gets the same narrow scope from a lambda, and the Cabinet fixture keeps an optional guard that it resets in TearDown. The registry test needs set() to change the value again under the same guard. A test of the guard itself should pin down three things: an unset variable comes back unset, an empty value stays empty, and a set value is restored exactly.